Key stamps sometimes misplace keys, and a key typed just after GO can be thrown away as if it came in the countdown. The pairing of the window system's stamps with our ticks trusts stamps whose lateness nobody can explain. A stamp should count only when it makes sense: the event arrived promptly, or the program itself was held since the moment the stamp gives. Otherwise the key takes its handling moment. Lap ends and the run's start should also read the boot-time clock at their own tick, so a hold counts the same on both clocks.

Right now RunController lets keyStamps_ judge every stamp only from events: Seen pairs a stamp with the tick at which the event is handled, and MomentOf turns a key's stamp into a moment. Key drops any key that MomentOf places before the run started. The controller never tells KeyStamps when the program itself ran. So a stamp that claims a key was typed well before it was handled cannot be told apart from a stamp clock that jumped or fell behind. A key typed after GO can then look like a countdown key and be ignored, or be placed too early.

KeyStamps is getting two new inputs, Idle and Ran. My part is to call them from the controller at the right points. Reset sets the idle state, because the program waits at READY and takes each event as it comes. Build calls Ran at ReadyTick, since building the text is the program running. CountdownTick calls Ran with its startTick. ClockTick calls Ran too: I read ticks_.Now() once into a local, pass it to Ran, and use the same value for ElapsedMs so the two cannot disagree. From these calls KeyStamps can decide whether the program was free up to a tick (its timer came back within kPromptMs) or was held. A late stamp is believed only when one of those explains it. I keep the gate in Key as it is and reword its comment: only a believed stamp makes a key a countdown key.

The boot-time reading has a related problem. EndLap works out bootAtEnd as Boot() minus (Now() minus end), and Go passes the raw Boot() to clock.Start. Both should be the boot clock at a given tick. TickSource now offers BootAt(tick), which does that arithmetic in one place, so I use it in both. For Go this changes behaviour: the start is pinned to startTick instead of whenever Boot() happens to be read. If the program is held between taking startTick and reading the boot clock, that hold would otherwise count on one clock and not the other.

Edge cases. The first Ran after Idle marks the program free at that tick, not at the previous ran time. A late timer moves nothing forward, because a hold shows only that the program was busy, not that it was taking events. A key with no stamp still takes its handling moment.

Tests. FakeTicks can now simulate a hold just before a boot read, which checks that Go and EndLap use BootAt and not a fresh Boot(). The own-clock test needs the countdown held, with one big jump before the tick, so that a key stamped before GO is still a countdown key. A test with real process clocks, where timers run promptly and the key is handled late, should show the key placed at its stamp.